Today the database layer can only run a stored procedure through the standard call escape it builds from a procedure name. Some calls need to be written out by hand, and there is no way to run such a statement with the same output and return-value binding and padding trimming. A call can also leave results pending on the connection, which can block the next statement. Arbitrary call statements should be supported, should leave the connection clean afterwards, and should name the call in errors.

Right now callProcedure builds its SQL from dialect_->procedureCall and then does everything itself. It records to recorder_, prepares in a retry loop that closes and reopens on a connection error, binds the parameters, executes, reads the return value first and then the outputs (trimming the padding from text), and reports failures by procedure name. All of that is what a hand-written call needs too. So I will move the body into a new callStatement that takes the finished SQL plus a `what` label for the error message. callProcedure then becomes a thin wrapper that passes the dialect's call text and the procedure name. That is better than adding a raw-SQL flag to callProcedure, because the name and the statement really are separate inputs.

After the output values are read, I will loop on q.nextResult() until it returns false. That clears any result sets or counts the statement leaves behind, so the connection is free for the next statement. The outputs have to be read before this loop. I am assuming the driver fills them in when the call returns, and that the procedures send no rows ahead of them. Setting the query to forward-only fits this one-pass use. Probably the ODBC driver is happier with it too. Tests should check three things: a hand-written call returns its return value and trimmed outputs, the next statement on the same connection works after a call that produced extra results, and a refused call reports the `what` label.